When a dialog or window is closed with the keyboard, the program gives keyboard focus back to the window that had it before. That hand-back currently happens some time after the close. If the code that runs right after the close opens another window, the old window can take activation away from that new one. The new window should keep the keys, and a plain close should still return them to the previous window.

Today the close handler in the event filter records the window that had the keys. When the closing window is active, or no window is, it calls Later, which queues GiveBack through QMetaObject::invokeMethod. That queued call runs only after whatever follows the close. If that code shows a new window, its activation by the window system may not have arrived yet. GiveBack then probably sees activeWindow as null, or not yet the new one, and calls activateWindow on the old window, stealing the keys. The fix is to give the keys back at once, inside the close handling. At that point nothing else has asked for a window, so a window opened afterwards simply wins.

Running it synchronously has a catch. The dialog that is closing is probably still the activeModalWidget and the activeWindow, so GiveBack would bail out on it. So GiveBack takes the closing widget and treats it as not open in both checks. Later keeps its queued use for activation coming from the window system, passing nullptr. The other guards stay: hidden or minimized target, active popup, another modal. Tests should cover three cases: a keyboard close restores focus to the previous window, a new window opened right after the close keeps focus, and a close while another window of the program is active changes nothing.